The simulator keeps no record of logons. When a client connects, the logon check admits or refuses it and nothing is written down. Afterwards nobody can see who tried to log on, with which client, user, language, program or host, or why a refusal happened. Calls made in the admitted session also cannot be tied back to the logon that opened it. We want each logon attempt recorded in the simulator's call log, with its outcome and without the password, and sessions linked to that entry. The QOR transport's function modules should also be available under the configured namespace.

Right now on_logon opens the database, runs LogonCheck::check and returns its result. on_session then builds a Session from the simulator, the logon structure and a fresh SqliteDb, and loops on RfcWaitForRequest. The constructor prepares the batch setup and registers the standard and job modules. The call log is never set up here, and logons never write to it. That is the whole gap. The outcome of a logon is lost once the callback returns, and a session carries nothing that would identify its logon.

I make the constructor call CallLog::ensure so the table exists before any connection arrives. In on_logon I still run the check first, then write a LOGON row with CallLog::record. I pass 0 for the session argument, which is probably the session number, since none exists yet. The row gets the logon's CLIENT, USER, LANGUAGE, PROGNAME and CLIENT_HOST as named values. I leave the password out on purpose, because the outcome already says whether it matched. The outcome is "OK", or on refusal a short text built from the error's group, key and message, cut at the first newline so a multi-line message stays one line.

Getting the row number from on_logon to on_session is the awkward part. The two are separate callbacks with only ctx and the logon structure in common, and ctx is the whole simulator, shared by every connection. A member field would race between connections. The logon check and the session it admits run on the same thread, one after the other, so a thread_local value set in on_logon and read when on_session builds the Session is the simplest link. This rests on how the server library dispatches the two callbacks, and that is worth confirming. Session gains an int64_t number that holds the SEQNO of the logon's row. The Session initializer gets the extra argument.

Separately, the constructor registers the QOR modules through add_qor_modules with options_.ns, so Z_QOR_DIALOG appears under the namespace the simulator was started with. Tests should check several things. An accepted logon writes a row with outcome OK and the five values, and no password. A refused logon writes the one-line refusal text. A session's number equals its logon's row. Two concurrent connections should each get their own number.